The settings headers are moving from the settings folder into a new config folder. With that move, the section and key name constants are going away. The timer test still writes the stored TIMEUP value through those constants, so it has to follow the move. It should also keep checking the exact file layout that the program and systemd read.

Right now the test's ProgramFolder helper creates a program folder. It writes TIMEUP into the RECV section of the ini file with CProfile::WriteProfileString, using schema::kSectionRecv and schema::kKeyTimeUp from settings/schema.h. The timer install code is switching to reading the interval through CSettingsStore's Load<CTimerSettings>().nTimeUp. It will no longer use a raw profile lookup. The schema header itself moves to config/schema.h. Probably the per-key constants go with that move, or at least they stop being something tests should depend on.

I'll keep schema::kIniFile, since that name is still used in the fault test. I'll write the literal "RECV" and "TIMEUP" instead of the constants. That way the test pins down the on-disk names independently of the store's own naming. If the store ever renamed a key, the test would catch it rather than silently follow. The include is updated to config/schema.h. The other tests make the same switch to literal section and key strings.